The "Po měsících" table in the call-list dialog shows each month's minutes as bare whole numbers. Those are not the figures the month is priced on. It should show each zone's minutes for the calendar month, with a partly covered month scaled to all its days, to one decimal. Decimals should follow the user's regional number settings, such as a comma in Czech.

CallListImport::read builds a CallListDialog from the loaded tally, the file, the prompter and the window. Nothing tells the dialog which locale to format numbers in. The month model prints QString::number of each zone's monthlyMinutes, so there is no decimal separator and no choice of locale. The dialog is getting a locale parameter that defaults to QLocale::system(). The month model then formats calendarMinutes with one decimal and no group separators. My part is to pass a locale in from here.

I add a QLocale to the CallListImport constructor, keep it in locale_, and hand it to the dialog in read(). Leaning on the default QLocale::system() inside the dialog would hide the dependency. Taking it from the caller lets whoever builds CallListImport pass the application's regional settings, and lets tests pass a fixed Czech locale. The tests already do this, calling the dialog with czech() and expecting "60,0" and "31,0". Every place that constructs CallListImport probably needs updating for the new argument and still needs a look.